Several source files each keep their own little-endian byte readers and writers, such as 32-bit get/put for records and settings blocks. The copies drift in naming and style. There should be one shared set that every file uses, so that byte-order handling stays consistent and is maintained in one place.

This file has its own file-local PutU32 and GetU32 in an anonymous namespace, next to PutF64 and the date constants kFirstDay and kLastDay. Other files carry the same helpers under other names: LoadU32 and StoreU32 in the Ethernet settings form, open-coded float packing in the gas rows code, and inline copies in another header. The shared helper header is getting GetU16, GetU32, GetF32, PutU16, PutU32 and PutF32. So here I delete the local pair and include "common/Suplfunc.h". If I kept them while also including the header, the anonymous-namespace GetU32 and PutU32 would collide with the header's inline global ones and make unqualified calls ambiguous.

The shared versions also use little-endian order, so the stored bytes should not change. PutF64 stays local because the header has no 64-bit variant. I still need to check that nothing else in this file relies on the removed names in a way that resolves differently. A round-trip test that writes and reads back a record with known 32-bit fields and a double should confirm the byte layout is unchanged.